When the service manager holds the helper's listening socket and someone starts the helper by hand, the helper removes that socket file and binds its own. Clients of the service manager then lose their path. The hand-started helper should leave a live socket alone and fail instead.

Right now start() treats holding the state folder's lock as proof that it is the only instance. With the lock held, bindSocket(true) calls removeLeftoverSocketFile(), which unlinks whatever is at the path without checking. That reasoning breaks under socket activation. The service manager can be listening on the path while no other helper holds the lock, for example when the passed socket was meant for another pid and the helper does not adopt it. The helper then deletes a socket someone is serving.

I will make bindSocket() always run cleanupStaleSocket(). Its connect probe returns early when someone is listening, treating an EAGAIN from a full backlog as listening too. In that case the later bind fails and start fails, and the path stays in place. Otherwise it unlinks the file and logs leftoverText, now only when the unlink succeeds. removeLeftoverSocketFile() and the soleInstance parameter go away. claimStateFolder() still runs for its exclusivity, and its result no longer decides cleanup. The activation test should check that a run with a socket passed to another pid exits 1 (other-pid-exit=1). It should also keep checking the elsewhere-exit case and the earlier queued-ping and socket-kept results.